The window and the headless veltrane-check, started from cron, can both write the data folder at the same moment, and the results collide. Only one writer should hold the folder at a time. If a check is already running, the window should wait a short while for it to finish. If it still cannot start, it should tell the user so in a message and exit. Kept copies of deleted mail should also be expired at window start, after the keeping time the user chose.

Today runVeltrane only guards against a second window: once guard.anotherInstanceAnswered() is false, it goes straight to removeStaleTemporaryFiles() and seedDataFolder(). It does that even if a veltrane-check run from cron is in the middle of rewriting the same folder. I take a DataFolderLock on dataFolder() before any of that cleanup or seeding, and I wait up to 20 seconds for it. Cron runs are expected to finish within that time, so the window shouldn't fail on them at once. During the wait I pump QCoreApplication::processEvents() so the app isn't frozen. If the lock isn't acquired, I show lock.busyText() in a QMessageBox::critical and return 1. The lock object lives for the rest of the function, so the window holds it while it runs. The check side gets the matching lock with a longer wait and a --timeout option.

Separately, expiring kept deleted copies needs the user's keeping time. So tidyDataFolderAtStart(state.settings, now) goes after the general settings window exists, because only then are the settings read. Tests should pin down a few things. Expiry at start should honour the user's days. Pending copies should stay unlisted until confirmed. Half-written files should be removed. Symlinks planted in the deleted folder should never be written through.